Today the dump copies much of what the server sends (table names, type texts, default expressions, column values) into the script with little checking, and its session can silently skip rows hidden by row-level security or time out. When a run fails or is cancelled, the caller is not told where the kept partial script is. The script should be built only from checked pieces, from a session that reads every row. A failed or cancelled run should report the path of its kept script.

Right now the session lists tables by relname and passes only that name to write_table_definition. That function escapes the name into a catalogue literal and reads back type texts, copied into a 255-byte room, and defaults, which it writes out whole. quote_ident lives in the session code and is declared in this header. I want the definition code to look tables up by oid, so write_table_definition gains a uint32_t oid parameter. Matching on a name I have to escape myself is what the oid replaces. Table listing probably moves into its own module. quote_ident moves into a shared SQL-text module that the table and value writers both include, so its declaration leaves this header. The session settings also gain row_security = off, a restriction on reading views and foreign tables, zeroed timeouts, and synchronize_seqscans = off.

dump_session gets a partial_path buffer of 1040 bytes. It is written before the final state is stored, the same way error is, so a reader that sees a final state also sees the path. It stays empty when the run ends done. Tests should pin down several things. A table name with an embedded double quote must still replay. A value with a NUL byte must be refused. NaN and Infinity must be written quoted. A bool text must be exactly "t" to count as true. partial_path must be set on failure and on cancel, and empty on success.